When the server stops sending in the middle of a streamed row query, reading the next row blocks with no end. A request to end the server waits then does nothing, so the program hangs until the server comes back. Such a request should also stop this wait. The rows read so far stay usable, and the read should end the way a lost connection does.

Right now `next_row` calls `PQgetCopyData(conn_, &line_, 0)`. That is a blocking read, so a server that is paused partway through the COPY output keeps us inside libpq. Nothing there ever checks the `interrupts` counter that other waits already respect. My plan is to switch to the async form. When it returns 0, I poll the socket in `kWaitSliceMs` slices and compare `interrupts` against a value I record in `start_rows`. I keep that value in a new `copy_asked_` member so a request made before the rows began is not mistaken for a new one. If the counter has moved, I mark the connection `silent_`, clear `copying_`, and return `kLost`. It can't simply be resumed, because the stream is half read. If `PQconsumeInput` fails, I treat it as a read error (-2). That way the existing error path handles it.

The test starts a query of a million wide rows and reads one row. Then it pauses the server and has a second thread call `interrupt_server_waits()` after 300 ms. It should pin down that the loop ends in under two seconds, with fewer than all the rows, code `kLost`, and the connection reported as no longer connected.